A key diagnosis records only orbit facts (transients, cycles, lane counts) and has no way to be shown, so nobody can read one without a debugger. When mode 1 leaves some words as they were, the user is told nothing. I want each diagnosis and each seed sweep printable as a readable text table and as JSON, plus a short user-facing line saying how many words stay as they were and why.

Right now `KeyDiagnosis` holds the generator's `OrbitInfo`, the count of distinct lanes on its cycle, `nOnlyLane`, the per-lane `OrbitInfo` array and zero-lane counts. `Complete` fills these from the computed orbits and the `KeyState`, but the key's own values (x0, p0, each lane's state and parameter) are not kept. The generator's first state on its cycle, `sc.seq[mu]`, exists only in scratch memory during the computation. A report that wants to show the key behind an orbit, or say where the generator's cycle begins, has nothing to read. I'd rather copy these values into the diagnosis inside `Complete` than pass `KeyState` and scratch along to every reporter. That way a report depends only on the diagnosis, and a sweep's stored results can be reported on their own. The cost is two 256-entry `WORD` arrays and three more `WORD`s per diagnosis. That is probably fine even for large sweeps, but it's worth a check.

The report functions go in their own KeyReport.cpp. The header includes only `nlohmann/json_fwd.hpp`, so files that include it don't pull in all of json. `DescribeUnencrypted` must return "" when no words are left as they were, and callers can then skip printing. The table and JSON code has to handle `nOnlyLane == -1` and `kNever` values without showing them as real numbers. Tests should check that x0 and p0 round-trip, that `wGeneratorCycleEntry` equals the state after mu steps of `ChaoticMap`, that a clean key gives an empty description, and that the JSON keys stay stable.